The talvani-contacts tool prints its usage text, its note about a concurrent cache update, and its "unexpected argument" error in English only, whatever language the user runs in. The other talvani tools and the shared file helpers are gaining translated messages, and this one should match them. A user with a non-English locale should see these messages in their own language once a translation exists.

Today the contacts tool keeps its usage text as a plain constexpr C string, ContactsUsage. It passes a literal to Say when ContactCacheLock reports Busy. It builds the unexpected-argument message by concatenating the first operand into the text. None of these strings can be looked up in a catalogue. The concatenated one is worse, because a translator cannot reorder the quoted argument inside the sentence.

I'll follow the pattern the rest of the project is adopting. ContactsUsage needs its text at compile time, so it gets marked with TrLater so the text is still extracted. I need to check whether AnswerCommonCommand calls Tr on the usage string, or whether that still has to be done somewhere. The busy message is used in place, so it just becomes Tr(...). The argument error becomes Formatted(Tr("unexpected argument '%s'"), operand). That text is exactly what the search provider's command parser uses, so both tools share one catalogue entry. That only works if the wording and quoting stay identical.

The file needs base/translate.h included. A test should check that with no translation loaded, the output is byte-for-byte what it was. That covers the usage text and the message for a stray operand, quotes included. The new string should also show up in the extracted message list.